On Windows the header still declares, and the Windows source still defines, a `CommandLine` overload that takes main's ANSI `char**` arguments. That path quietly loses file names the code page cannot represent. Windows callers should only be able to build the argument list from wmain's UTF-16 arguments.

Today the header declares `CommandLine(int, char**)` unconditionally and adds a `wchar_t**` overload under `_WIN32`. The Windows source defines both. The `char**` one just copies `argv + 1` through `argv + argc` as they are. On Windows those bytes are in the ANSI code page, not UTF-8, so a name with no character in that page is already lost before we see it. Because both overloads exist there, nothing stops a caller from picking the lossy one.

I'll put the `char**` declaration in an `#else` branch, so it exists only off Windows, where main's arguments are the raw bytes of the names. I'll also fold the two comments into one that explains both cases. The Windows `char**` definition goes away. Any Windows caller still passing `char**` will then fail to compile, which is the point. The entry point probably needs checking to confirm it uses wmain. The non-Windows definition should stay where it is. A test should confirm that a non-ASCII argument survives as UTF-8 and that argc of 1 gives an empty vector.